When a user changes the file type in the main screen's list after opening a scale file, the reports and the finalize step still use the type the file was opened with, not the one now chosen. The reports then describe the file wrongly. Opening a file should also make its stored landing columns for the log, segment and defect grids available to the rest of the program: these are the columns where the cursor lands on a new row. Closing the file should forget them. The screen's close, report and folder-saving calls should not quietly drop failures that are already reported elsewhere.

Today OnReports and OnFinalize each build a reports::ReportContext through MakeReportContext, passing the store, app_.files.state(), the UI, the file system and the clock. The file type inside that context therefore comes from the open-file state, which is fixed when the file is opened. The screen keeps its own idea of the type in app_.fileType. ShowNoFile resets it to kFileTypeProduction, and OnFileTypeChanged probably updates it when the user picks another entry in the list. This is the cause: the user's choice never reaches the report run or FinalizeFirstLoad. The reports are labelled and computed for the stale type.

I could change OnFileTypeChanged to write the new type back into the open-file state. That state belongs to the file object, though, and describes what was read from disk. Changing it from the screen would blur that. I prefer one small member on MainScreen that both handlers call. It builds the context with MakeReportContext as before, then sets context.fileType to app_.fileType. That keeps one place where the screen's view overrides what was read. It also removes the duplicated construction, and a comment can say why the override exists. The command-line path now builds its context through the same MakeReportContext. It has no file-type list, so there the state's type is the right one.

The landing fields are the second gap. The application is gaining three strings for the log, segment and defect grids: the column where the cursor lands on a new row. They hold "" when not set, and the setup screen is meant to change them. The main screen should fill them when a file opens. ShowOpenedFile already copies finalized, hasLogs, the path and the scale settings out of the state, so it copies defFieldLog, defFieldSeg and defFieldDef there too. ShowNoFile must clear all three. Otherwise a later file without these Globals would inherit the previous file's columns. A file that stores no value simply gives empty strings, which matches the "not set" meaning.

Several calls now return results that carry outcomes, probably marked must-use. GenerateReports returns a result that says whether the run went through and which loads' volumes were not stored. CloseFile and SaveRememberedFolder also return outcomes. At this screen none of them should change what happens next. The report run already shows audit errors, files it could not create, and the "Reports Created for" message itself. A failed journal entry or commit on close is shown by CloseFile, and the file is closed either way. A program folder that cannot be written must not stop the program from closing. So I discard each result explicitly with static_cast<void>, with a short comment on why. Ignoring them silently would look like an oversight, and branching on them would duplicate messages the callee already showed.

While here I let the two over-wrapped expressions in CheckClock and UpdateFileTypeList fit on single lines. This is formatting only; the behaviour is unchanged.

Tests should pin down three things. First, open a file, switch the file type through the screen, then run reports or finalize, and check that the context used carries the newly chosen type, not the stored one. Second, open a file whose Globals set DefField Log, Seg and Def, and check the application's landing fields match. Then close it or open a file without them, and check they are empty. Third, with the application's optional fault-injecting store file system, a failing write during close should still leave the screen in the no-file state.